In a big file, finding a record in the script, string, interaction and constant lists means scrolling through long sorted lists. It is also impossible to see which lines and interactions call a given script. Users want a quick way to narrow a list by id or name, and a way to list every place that refers to the selected script. Both should be reachable from the Edit menu with the usual keys.

The Edit menu in CMainFrame::CreateMenus ends with Duplicate, Rename and Delete, so none of the new view features has a menu entry yet. The view is getting a filter field above each list and a dialog that lists the references to a script. I'll add a separator after Delete, then ID_EDIT_FIND as "&Find...\tCtrl+F" and ID_FIND_REFERENCES as "Find &References\tShift+F12". The help strings say what each entry does. Ctrl+F matches the hint text in the filter fields. Shift+F12 is a common key for finding references, and it does not collide with F2 or Delete in the lists.

The menu entries alone do nothing. The command handlers still need to reach FocusFilter and FindSelectedScriptReferences on the view, probably through the existing record-command routing, and I still need to check that. Find References should be disabled by an update-UI handler when no script is selected. A test should check that both items sit under Edit with the right accelerators and ids.